Every content tool that reads files through the shared regular-file reader treats /dev/null as an empty file. That behaviour only makes sense for text comparison, where git and diff use /dev/null to stand for the side on which a file does not exist. For every other tool, the null device should be refused like any other device, as "Not a regular file". Text comparison must still read /dev/null as empty, so that a file compared against it comes out as entirely added or deleted.

Today the local helper isRegular accepts S_ISREG files and also the character device with major 1 and minor 3, which is the null device. RegularFile::open relies on it twice: once on the stat before opening, and again on the fstat after opening with O_NONBLOCK. It returns Errc::NotReadable for anything else that is not a folder. readWholeFile goes through open, so every caller picks up the exception, whether or not it has any reason to expect /dev/null. The header comment even presents the exception as a general rule for all content tools.

I want the caller to choose. I'll add a two-value enum, NullDevice with Refuse and ReadsEmpty, as a parameter to open and readWholeFile, defaulting to Refuse so that existing call sites become strict without being edited. I prefer an enum to a bool because it reads clearly at the call site. I prefer it to a separate open function because the stat/fstat sequence should stay in one place. isReadable takes the option, and both checks use it, so a name swapped between the stat and the open is still judged by the same rule. LoadTextFile, the text-comparison loader, passes ReadsEmpty with a comment explaining why. The note about the null device moves from the file-level comment to the comment on open. I still need to check whether any other caller, such as a binary comparison, also receives git's /dev/null and needs ReadsEmpty.

Tests should pin down that open("/dev/null") fails with NotReadable by default, that with ReadsEmpty it opens with size zero and readWholeFile returns an empty buffer, that other character devices are refused even with ReadsEmpty, and that loading /dev/null as text yields no lines.